The part dialog lists the first-cell choices of a catalog twice when records write the same value differently ("4 ", "4", "4.0"). When a saved part is reopened for editing, a saved size that the catalog no longer offers is lost without any notice. The dialog should list such values once. An edited part should keep its saved size, and the user should be told about it.

Right now zb_put_data builds the level-0 choices from each record's first cell and dedupes them by exact text in a std::set. Padded or differently written numbers therefore show up as separate choices, even though the record search treats them as one. I want one shared helper that trims the text and keys it the way the search compares: a number by its value, anything else as plain text. A std::unordered_set fits that key because nothing relies on its order; the order of the choices vector stays as the records give it. The header this goes in needs <string>, <unordered_set> and <vector>.

For the saved size, the cascade code has no way to tell a restore from a user edit. I'll expose a flag that zb_put_part_list sets to restore == 1 around the zb_put_data call and then clears. While it is set, a size missing from the catalog is appended to the choices, stays selected and is reported. When the flag is clear, or for a new part, the first choice wins. Tests should pin down exactly those two outcomes and check that "4.0" matches a saved 4.